A direct-mount state currently has only a test-oriented text form, `toString` ("mounted(PATH)", "error(MSG)"). The command line, logs and views should share one readable description ("mounted at PATH", "error: MESSAGE"), and the state should round-trip as JSON. The file viewer header should also live with the other platform abstractions. The AppDelegate test must keep compiling and reporting readable failure messages.

This AppDelegate test includes FileViewer from the app's fileprovider-domain directory. Its sign-in-from-another-process case prints `toString(state())` when the FUSE message check fails. Two shared pieces are moving. FileViewer's header is relocating to `platform/FileViewer.h`, next to the other platform services such as the file-provider registry. The mount state's `toString` is being replaced by `describe`, which, with `kindName` and the JSON helpers, becomes the single text form used everywhere. Once those land, this file no longer compiles, so it has to follow: include the platform header and call `describe`.

I am not adding a compatibility alias for `toString`. Keeping two names with different wording would bring back the inconsistency the rename removes. The assertion itself stays the same. Only the diagnostic text changes, to "error: …" rather than "error(…)". Other tests that stream the state, such as the FUSE mount test, need the same edit. Any remaining `toString` callers should turn up as compile errors.